When a setup or single kit is written out, its sounds are read back from files and folders on disk, and those reads do not respect the folder fence that the library keeps elsewhere. A file that lies below a fenced folder can still be opened and read during the write. The write should read past the same fence as the rest of the library, so that fenced folders stay untouched throughout an export.

FileWrite holds everything one output file needs: its ReplaceFile with leftovers, the kit number (or -1 with a laid-out image for a whole setup), the held kit files and the two watches. It has no idea of a folder fence, so the reading it drives cannot pass one down. Meanwhile the helpers it depends on, such as holdsStoredWave, isBranded, copyStored, keepCopy and readStoredSounds, are being changed to take a FolderFence, and holdsStoredWave and isBranded open through openToRead with it. I give both constructors a shared_ptr<FolderFence> argument and store it as a const member, the same way leftovers is taken. That way the fence is fixed for the whole life of the write and stays the same between the write and the read-back, instead of being looked up again partway through.

Every place that builds a FileWrite now has to pass a fence, probably the library's, as readKitWithin gets it from run.lib.fence(). Call sites that create or read FileWrite still need a look to make sure the member actually reaches the copy and read-back calls. A test should place a sound below a fenced folder and check that the export does not read it, while sounds outside the fence still copy as before.